The check pass and the salvage pass each keep their own private copies of the same small helpers. One asks the progress hook whether a pass should stop. One counts the keys a file's header names. The salvage pass also has one that works out where creation placed a key's first data block. The check pass repeats that last arithmetic inline, and the block walker reads the key count in its own way. These copies can drift apart and give the passes different ideas of the file layout. Each rule should be written once and shared, with no change in behaviour.

Right now this file has two helpers in its anonymous namespace. Stopped calls progress_hook with a count and treats a negative answer as a request to stop. KeyCount reads kKtKeys from the header when the file has a key table, and returns 1 when it does not. The salvage file defines the same two helpers word for word, plus FirstDataBlock. That function places a key's first data block after the header, the two list heads, each earlier key's root and first data block, and the key's own root. Checker::FirstBlock computes the same value inline from header_size, key_block and data_block. KvWalkBlocks derives the key count inline as well. So one layout rule is written in up to three places, and the block formula appears twice in slightly different spellings.

The fix is to move these helpers into the shared maintenance header, next to KvCreateLike, KvOpenPair and KvCloseQuietly. Those declarations already form the common surface for the check and salvage passes. The helpers become inline functions named KvPassStopped, KvKeyCount and KvFirstDataBlock, following the Kv prefix used there. I could instead keep a single copy in one .cpp file and declare it in the header. But these are one-line pure functions, and inline definitions keep them cheap without adding a new link dependency. The header has to qualify Get16 and kKtKeys with korva:: because it cannot rely on a using-directive.

In this file, the Checker loop over keys, KvCreateLike's table size, db_copy's key loop and db_copy's stop test all switch to the shared helpers. FirstBlock gets its guess from KvFirstDataBlock, which leaves kb unused there, so I drop that local. The salvage file loses its three copies and calls the shared ones. The walker uses KvKeyCount too. Separately, the record layer's KvrKey::Put and a private Put32 in a checker file are folded into a shared KvrPut32 beside KvrGet32. That is the same kind of deduplication, though it does not touch this file. I still need to check whether any other file defines its own Stopped or KeyCount.

The results must stay the same. For a file without a key table the key count is still 1, and the first-block guess for key 1 must equal the old inline expression. One edge case is the guess's type: the old inline code cast the sum to uint32_t, and the shared helper does the same. A test should pin several things. db_copy should stop at the same record count when the hook returns a negative value. Check and salvage reports should be unchanged on both a single-key file and a multi-key file. FirstBlock should still find the creation-time first block when the tree's first leaf no longer has the all-zero separator.